The journal stats text for sheets per hour is hard to read. It reads "the N sheets after the first over the time from the first sheet, X, to the last, Y". Users have to work out the elapsed time themselves, and a single sheet still gets "1 sheets". The line should state the elapsed seconds directly and use the correct singular or plural.

Today `rate` prints the rounded sheets-per-hour figure, then `stats.sheets - 1` as "the %2 sheets after the first", then the two raw timestamps `firstSheetTime` and `lastSheetTime`. The rate comes from the count and the time span, but the span never appears. A reader checking the number has to subtract two ISO timestamps in their head. The fixed "sheets" wording also reads badly when only one sheet follows the first.

I'll parse both timestamps with `QDateTime::fromString` using `Qt::ISODateWithMs` and take `msecsTo` between them. I'll print that span in seconds with three decimals, since the stamps carry milliseconds. The count becomes "1 sheet" or "N sheets", and the timestamps stay at the end as "from X to Y". One multi-argument `arg` call replaces the chained ones, so a substituted value that contains a "%" is not expanded again. I'll assume the stats strings are in ISO-with-ms form. If they aren't, the parse fails and the seconds figure is wrong, which is worth checking. The no-rate branch stays the same. This needs the QDateTime include. A test should cover exactly one sheet after the first, several sheets, and a known millisecond span such as 1.500 s.